The instruments table in the optical tracking stream panel only ever shows positions in camera coordinates. When an application navigates relative to a reference marker, those numbers are not the ones the user cares about. A calibrated tool's tip never appears at all. The application should be able to supply each instrument's position in its own navigation frame, plus the tip where there is one, and the panel should say which frame it is showing. If the application supplies nothing, the panel should keep showing camera coordinates. Rows the application cannot compute should show as unknown rather than as wrong numbers.

Today showInstruments sets the table's row count from the instrument list and fills the ID, name, quality and position columns. The position is each instrument's pose translation, which is in the camera frame. There is no column for a tip, and nothing tells the reader which frame the numbers belong to. Applications that know a reference marker, or a tool calibration, have no way to push that knowledge into the panel, so the panel disagrees with whatever view they present.

I want the application to hand the panel a callback that converts the instruments into rows: valid flag, position, an optional tip, and a reason when the position isn't known. It also gives a frame label to show above the table. I considered having the application transform the TrackingInstrument list itself and call the public showInstruments. But that loses the tip and the "unknown" state, and the refresh timer would overwrite it with camera poses on the next tick. Making it a hook called from the refresh path keeps one code path. It also means the hook runs only on the GUI thread, where refresh already runs. The header can then promise that the hook may keep state without a lock. The rows vector is kept as a member and passed in to be refilled, so the timer doesn't allocate every tick.

Edge cases are the interesting part. A hook may fill too few rows, or too many. Either way I resize the rows to the instrument count, so a missing row shows as unknown and never borrows another instrument's position. Without a hook, rows come from the poses, with valid meaning quality above zero. The tip column stays hidden until some row has a tip, and hides again when none does. Setting or clearing the hook must invalidate what is displayed. So I mark instrumentsChanged in the mailbox under its mutex, and the next refresh redraws in the new frame. A null hook restores the camera label whatever text was passed.

Other changes: a frame QLabel named "instrumentFrame" goes above the table. The table grows a fifth "Tip (mm)" column, and a column enum replaces the bare indices. Position formatting moves to a helper with one decimal place. showInstruments becomes public so an application can show a frame's instruments directly.

The test should add two markers and check that the default label is "Frame: Tracker (camera)" and that the tip column starts hidden. Then it installs a hook that fills only the first row, with an x offset of 100 mm and a tip. It should wait until the first row's x reaches 101 and check the tip text "1.0, -120.0, 7.5". The second row should still show its quality but blank position and tip. The hook must never run off the GUI thread, which QtHelpers::isMainThread can record from inside it. Clearing the hook and calling refresh should bring back the camera label, x below 100, and the hidden tip column.